In spreadsheet output, a cell whose text wraps over several lines on the printed page comes out as several separate rows, one per printed line. That breaks records apart and scatters one value across rows. Rows are also spaced by the page's raw line positions, so sheets fill with empty rows. Users want an option where a record's wrapped lines come back together in one multi-line cell. When no explicit row spacing is set, they also want rows that follow the page's actual printed lines, so that placed objects still land on the right row.

Right now the page layout's Run binds columns and rows and joins texts that share a cell, then goes to Finish. Every laid-out, non-blank text keeps the row that BoundRows gave it from its y position. Nothing recognises that a text on the next line is a continuation of the cell above it. Nothing records where each row sits on the page either, so the engine's anchor grid can only map positions to rows through the fixed line unit.

I'll add a pass after JoinSharedCells that runs only when CompactRows or JoinWrappedLines is on. Compacting applies only when rowSpacing_ is -1, because a user-fixed spacing should win. The pass builds a flat list of row texts from order_, skipping texts that are not laid or are blank. Each entry carries row, column, x, y, trimmed width, height and trimmed text. It hands that list to JoinWrappedLines and CompactRows, which probably live in a shared helper. Working on a plain list, and not on the parallel arrays, keeps those helpers testable on their own. Afterwards I map the list back through a source index. Dropped entries get t_[i].Dropped set and laid_ cleared. Surviving entries take their new row. The text is copied back only when it now has a newline, which means lines were joined, so untouched texts keep their exact original text. BoundRows has to run again because rows may have changed.

CompactRows returns row tops, which Finish moves into the result's RowTops. The spreadsheet engine keeps them per page, clears them on page begin and end, and passes them to the anchor grid's RowAt. The Excel writer sets word wrap for texts that contain newlines. Tests should check these points: two wrapped lines become one cell with an embedded newline and the extra row disappears; a fixed row spacing turns compaction off; with both options off the output does not change.